The LHA interoperability tests quietly skip when the peer tool is absent, so a machine without it reports a green run that proved nothing about our -lh5- streams. They also call the tool as `lha` and assume that name belongs to lhasa. Whether the installed `lha` is lhasa or some other program is unclear. A missing peer should be a visible failure that tells the person running the tests what to install. This should behave the same way as the zip and tar peer tests, which are moving to the same rule. The tests should invoke lhasa by its own name.

Right now the file has a local HaveLha helper that runs `command -v lha`. Both tests, LhasaTestsAndExtractsOurLh5Streams and LhasaRejectsACorruptedStreamOfOurs, call GTEST_SKIP when that check fails. The commands then go through RunQuietly as `lha tq` and `lha xqfw=...`. A skip looks harmless in the test output, so a CI box or developer machine without lhasa never exercises our encoder against a real decoder. The name `lha` is also ambiguous: more than one program may answer to it. The skip comment names lhasa, but the invocation does not guarantee it.

I'll drop HaveLha and use the shared bftest::NeedTool("lhasa") inside ASSERT_TRUE, which is what the other peer test files are switching to. The assertion makes a missing tool a hard failure. Going by how the other files use it, NeedTool probably returns something testable that also carries a message about what to install. I need to check that it prints a useful reason when it fails. I'll rename the commands to `lhasa tq` and `lhasa xqfw=`. This assumes the lhasa binary accepts the same option letters as the `lha` name used now; that is worth confirming on the target system. RunQuietly stays, because NeedTool replaces only the presence check.

The corrupted-stream test matters as a control. It flips bit 0x10 at the middle byte of a 20000-byte text's packed stream, and lhasa must reject it with a nonzero exit. That case has to fail, not skip, when lhasa is missing; otherwise the positive test could pass against a tool that accepts anything. For the positive test, each EncoderInputs case must still round-trip at every header level through both `tq` and `xqfw`. The extracted out/data.bin must equal the input byte for byte. The build and CI images must now install lhasa, or these tests go red.